When a restore fails, the advice about the destination's state reads as a sentence starting with a capital letter. Where the surrounding message carries it on, the capital lands mid-sentence. The advice should read as a continuation instead, so the combined message is grammatical.

RestoreFailureAdvice switches on the DestinationNow state. It returns an empty string for Restored. For AsItWas, BackupInPlace and NotKnown it returns text that begins with a capitalised "The destination" or "The server". The advice is probably placed after a caller's own lead-in, so it should start in lower case. I lowercase only those leading words. The part of the NotKnown text after its newline, "The whole backup is restored…", is a new line and keeps its capital. Restored stays empty.

Any other arms of the switch that I do not touch need the same check. The callers that combine this advice with their own text still need a look. Each should supply the lead-in and still read correctly when the advice is empty. A test should pin down the exact returned strings for each state.